The mixer's public surface mixes two threads' duties. Anyone holding a Mixer can call the GUI-side calls (push a command, take back returned playbacks, set the master gain, read the meter and the late or deferred counters) next to the consumer-side process and endAll. Only comments mark which thread owns which call, so it is easy to call the wrong one from the wrong thread. I want each thread to hold only its own end, with the GUI end as a separate handle, so misuse is harder and the ownership can be seen in the code.

Today push, takeReturned, takeMeter and the master-gain and counter accessors are members of Mixer itself. They sit beside process, endAll and idle, which belong to the consumer. push writes m_queue, takeReturned pops m_returns, and takeMeter exchanges m_peak and m_over. Nothing but a "GUI thread only" comment keeps the audio thread from calling them. I'll move those operations into a nested Mixer::Control. It holds a Mixer& and gets a private constructor with Mixer as a friend, so only the mixer can make one. Mixer hands it out through control(). I keep a handle into the same object rather than a separate object with its own queues, so the SPSC queues and atomics stay where process reads them. Because Control references its Mixer, I'll delete Mixer's copy constructor and copy assignment to stop a copied Control from dangling. Each forwarded call keeps its memory ordering: relaxed for the gain, meter and counters.

The destructor drains returns through m_control.takeReturned() now, since the direct member is gone. Callers have to change too. AudioEngine keeps a Mixer::Control& bound after m_mixer and routes send, service, setMasterGain, takeMeter and lateFrames through it. The tests go through mixer.control(). The existing tests should still pass unchanged in substance: hand-back ordering, queue overflow with deferred returns, and the meter being cleared once taken.